Pairing summary entries with the records of a given type is slower than it needs to be when the summary already lists the records in the same order. Every entry still goes through hash-map matching passes, and every match copies a whole entry. The common in-order case should pair directly and cheaply. The results for every input, ordered or not, must stay exactly the same.

SummaryEntriesOfRecords builds `entries` from the summary and pairs each of the `records` records with an entry. It first does a keyed pass on the IDC text as written, then a pass on the number the IDC stands for. Records still unpaired take the leftover entries in order. Each pass builds an unordered_map of vectors over all unused entries, and each pairing copies `entries[i]` into `paired[r]`. When the summary lists entries in record order, all of that hashing does nothing useful. Each entry is also used at most once, so the copies are wasted.

I'll add a prefix scan before the passes. While `entries[same].idc` equals `t.List[same]->IDC_Text`, I mark the entry used and move it into `paired[same]`. If the prefix covers every record, I return early. Otherwise the passes run as before, and they already skip used entries. This still respects "first entry left whose key equals its own": a record at the head of the prefix matches its own-position entry, which is the first unused one with that key. That holds for duplicate IDCs too, because earlier duplicates are already consumed. The loop stops at the end of either list, so more or fewer entries than records is handled. The moves in the passes and the fallback are safe because `used` prevents any entry being read twice.

Tests should cover a fully ordered summary, a partly ordered one, duplicate IDCs, and entry counts different from the record count. Each should give the same results as before.